The content-stream interpreter and the inline-image scanner each keep a private copy of the same small lexing helpers. These helpers decide what counts as a delimiter, which bytes can start an operand, how white space and comments are skipped, and where a keyword ends. The two copies are identical today, but nothing keeps them that way. A fix made in one would quietly leave the other reading the same bytes differently. We want both to share one definition of content-stream lexing so they always agree. Parsing behaviour should not change.

In this file, run_tokens lexes the content stream with four anonymous-namespace helpers. is_delimiter matches the ten PDF delimiter bytes, including '%'. can_start_value accepts '(', '<', '[', '/', the signs, '.', and digits. skip_whitespace_and_comments steps over PDF white space and runs each comment up to the next '\n' or '\r'. keyword_end advances until white space or a delimiter. The inline-image code has the same four functions with the same bodies. It uses them in ends_keyword, content_follows and the image-dictionary reader. Two copies of lexing rules are a standing risk: the interpreter and the EI detection must agree on where tokens and keywords end, or an image can end in a place the interpreter would not expect.

My plan is to move the four helpers into one shared content-lexing header and have both files include it. I am also renaming them. A bare is_delimiter or keyword_end in a shared header is too generic and could collide with other lexers, for example whatever core/value_lexer provides. The new names are is_content_delimiter, can_start_operand, skip_content_space_and_comments and content_keyword_end. They say these rules belong to content streams. I could instead leave one file's copy in place and expose it from that file. That would tie the image scanner to the interpreter's internals for no benefit, so a neutral header is cleaner.

The bodies have to move across unchanged. That means the same delimiter set, the same starter set (a '{' is still a delimiter but cannot start an operand), and comment skipping that still stops before the line end and not past it. The callers in run_tokens keep their logic. A value that fails to parse still pops its slot, and the end == cursor case still steps one byte. is_pdf_whitespace presumably comes from elsewhere, and the new header needs to reach it too. I should check that the header includes what it needs and that nothing else in the project defines the new names.

Tests should pin down that behaviour does not change. Tokens next to a comment should lex the same. A lone delimiter such as '}' or ')' should be skipped. A stream that ends inside a comment should end cleanly. Operators directly followed by '[' or '/' should end at the delimiter. On the image side, "EI" followed by a delimiter should still count as a keyword end, and content_follows results should stay the same.